The evening alerts ("go back to town", "the gates are closing") now show the town's figures with their age, but the clock only fetches the town when the player asks. A player who sees one of these desktop notifications has no way to ask for fresh figures from the notification itself. The notification should offer a labelled action that, once clicked, counts as one request to refresh the town. Clicks on other programs' notifications or repeated reports of one click must not count. The rest of the app also needs a way to know whether desktop notifications are currently missing.

Today `sendNotice` builds the Notify call with no actions at all (it passes `nullptr` for the `as` argument), and `onNotifyAnswered` gets only a `ChannelRef`. It looks at the error and throws the reply away, so the notification id the service returns is lost. Nothing listens on the connection for signals. `tendDesktopNotifier` spins the GLib context only while a call is out or a connection is being made. Even with a subscription, a click arriving later would sit undispatched. So three things are missing: an action in the notification, the ids of the notifications that carry it, and a listener for `ActionInvoked` that is actually pumped.

I give `showNotice` a `refreshAction` label that defaults to empty. It travels with a waiting notice too, so `WaitingNotice` carries it and `sendWaiting` passes it on. `sendNotice` adds the pair (fixed key, label) only when the label is non-empty. The async call now takes a small struct with the channel and whether the action was offered. That way `onNotifyAnswered` keeps the returned id only for those notifications. The ids go into a deque capped at a handful, enough for an evening's two alerts with some room, so that it cannot grow without end. I subscribe to `ActionInvoked` once the connection is made in `onConnected`. The sender filter stays null, because the signal carries the service's unique name, not `org.freedesktop.Notifications`. The filtering is done by id and key instead.

The handler checks that the parameters are `(us)` and that the id is one of ours. It also checks that the key is our refresh key, then erases that id and bumps `refreshClicks`. Erasing is what makes a click count once even if the service reports it twice. Ids from other programs' notifications simply miss the lookup. The tend function moves `refreshClicks` into `notifier.refreshAsked` for the loop to act on. Its loop condition also has to keep iterating while `refreshIds` is non-empty, since that is when a click can arrive. This is still bounded to 64 non-blocking iterations per pass.

Lifetime is the delicate part. The subscription's user data is the raw `NoticeChannel*`, not a `ChannelRef`. Holding a strong reference there would keep the channel alive through the subscription forever. GLib checks that a subscription still stands before calling it back. So the channel unsubscribes in its destructor, and no signal can reach a freed channel. Because of that destructor the struct must not be copied, so I delete copy construction and assignment. A closed connection is handled in `showNotice` by resetting it. That becomes `dropConnection`, which also unsubscribes and clears the ids, since ids from the old connection mean nothing on the next one.

Alongside this, the check for whether notices are known to be absent is written inline in `showNotice`. Player notes now need it to decide whether an alert went unnoticed, so I pull it out as `noticesAbsent` with the same bounds: `absentSince` is set, `now` is not before it, and less than `kAskAbsentAgainAfter` has passed. The no-bus message also gains a hint to start the clock from the desktop session. Callers in alerts pass the label only for the two evening moments. Whatever reads `refreshAsked` and triggers the fetch still needs a look elsewhere.

Tests should cover several cases. A click on one of our refresh notifications raises `refreshAsked` by one, and a repeated signal for the same id does not. An unknown id or a different key is ignored. A notice sent without a label offers no action and records no id. Only the last few ids are kept. After the bus closes and reconnects, old ids no longer count. `noticesAbsent` should be false for a zero `absentSince`, for `now` before it, and once the hour has passed.